The crop window forgets what it opened. Once a video, DGIndex project or screenshot loads, the window keeps only a decoder and a picture, so the preview and the outputs have nothing typed to read: not the kind of input, its files, frame rate, aspects, running time or frame count. Elementary and transport streams picked through the video filter are also treated like any program stream. The window should hold a full description of whatever it has open, tell the video kind by content, and open inputs given to it directly with a known kind. It should do this the same way the command line probes a source, so both agree.

Today OpenSelectedSource switches on OpenFilterIndex. The VOB and MPEG filters call OpenVideo with a bare file name and then set the duration, except for a .vob whose duration the user has not asked for. The screenshot filter loads a picture. The project filter runs OpenProject, which reads the listing, checks each listed file exists, scans durations, sums them, picks a preview file and opens only that path. After this, the only facts left are in the decoder's FrameInfo and in Main's widgets. Nothing records the kind of input, the list of files, the display or sample aspect, or the frame count. The margins also come straight from the line edits through StrToInt.

I want the window to keep a SourceInfo member called Source, and CropJob should hand it out together with the clamped Crop margins. The project-reading logic moves out of the window into a shared ReadProject. It takes a duration hook, so the window can keep its own GetVideoDuration with its busy cursor and warnings, while the probing path uses ScanWholeSeconds. Copying the loop into the probe would let the two drift apart on error messages. Those messages, "File ... is missing", "... is not a DGIndex project file" and "Nothing to preview", now live in ReadProject. The same reasoning applies to DescribeVideo and CountFrames: the window and ProbeSource fill width, height, rate, aspects and frame count the same way.

The filter index stops being the switch. A small helper maps the project and screenshot filters to their kinds. For video filters it asks DetectSourceKind and keeps only an elementary or transport stream answer; anything else, including a KadrelError from detection, falls back to ProgramStream, so the decoder reports what is actually wrong when it opens the file. The new OpenSource(FileName, Kind) takes the place of the old filter switch and is public, so callers that already know the kind can open a file directly. DvdTitle and None land in the video branch through default. ProbeSource rejects those two kinds, but OpenSource does not, so I need to check whether any caller can pass them.

OpenVideo now takes a SourceInfo and hands it to Decoder->Open. That means the decoder's Open takes a SourceInfo, as ProbeSource already calls it. A project passes its whole SourceInfo with PreviewFile set, instead of just one path. After opening, OpenVideo copies the info into Source and calls DescribeVideo, and the frame rate shown comes from Source.FrameRate.value() rather than FrameInfo.FrameRate. For a single video, Seconds is set only when the duration is scanned. CountFrames then gives zero frames for a .vob without a retrieved duration. For a project, Main.SetDuration happens after OpenVideo succeeds, so a failed open no longer leaves a stale total on show.

A screenshot resets Source to a Picture kind with its path and a 1:1 sample aspect. CloseSource clears Source entirely. CropJob overrides width and height with the picture actually on show, which covers a blank picture of a typed size where Kind stays None. The header change from Margins to CropJob means every caller of Margins must move over, and the code that updates Crop from the edits still has to be written and checked.

Tests should pin down a few things. Detection should pick transport or elementary streams under the MPEG filter and fall back to program stream when it throws. A project should give the summed Seconds, the right PreviewFile and the same error texts as before. Frames should equal Seconds times rate, rounded half to even, and be zero when the rate is invalid. A screenshot should report square pixels, and closing should leave an empty Source.